The output stream state of a re-encoded stream carries every piece of video and audio machinery as loose fields on one struct. That covers crop and pad bands, the scaler and its cached input, the rotation, the last picture, the resampler, the FIFO, priming, the sync counters and the encoder thread. A copied or subtitle stream carries all of it too. It is hard to see which fields belong together or who owns them, and setup code reaches into them from several places. I want the video side and the audio side each held as one owned unit, with behaviour unchanged.

Today TOutputStreamState holds a long flat block of re-encoding state. For video there are VideoResample, VideoCrop, VideoPad, TopBand and LeftBand, and the four pad values. There are also ResamplePictures, Scaler with ScalerWidth, ScalerHeight and ScalerFormat, AwaitsFirstPicture, CropView, Rotation and LastPicture. For audio there are AudioResample, AudioTimed, PrimingToDrop, Resampler with its cached input format, rate and channels, Fifo, Converted and EncoderFrame. SyncOpts is shared between the two, and the encoder thread sits at the end. ConfigureOutputStream fills many of these fields directly. PrepareScaler rebuilds the scaler from output's fields. FlushEncoder asks for an audio type and a non-null Fifo before it drains.

The cause is that ownership is spread across every function that touches a stream. I am replacing the whole block with two owned members, Audio and Video, and only the one that fits is set for a re-encoded stream. A copied stream or a subtitle stream has neither, so a null check now answers "is this a re-encoded video/audio stream". I considered a single variant, but two unique_ptrs keep the call sites simple and avoid a type switch. SyncOpts moves into the paths too, because its unit differs between them: frames for video, samples for audio. The header then includes the two path headers in place of EncoderThread, PictureRing and PictureRotation.

Ordering matters. The old comment put the encoder thread last so that it stops before the rest of the stream is destroyed. The video path now owns that thread, so Audio and Video stay the last members and the comment keeps the reason. Other code has to follow. SendToEncoder gets the thread through Video->EncoderThread(). FlushEncoder drains whenever Audio exists. CheckEncoderSettings reads the pad settings from the run's options rather than from output. Setup builds a settings struct for TVideoPath, carrying crop, pad, pad colour, scaler flags, sync method, the variable-rate flag and a source name, plus the upright size and format. PrepareScaler shrinks down to a ScalerFlags helper. The remaining users of the audio fields, such as the resampling and FIFO code, still need a look to confirm they go through Audio.

Tests should pin down several things. A copied stream must encode nothing and flush nothing. An audio stream must still drain its FIFO at flush. Video with a rotation and no filters must still come out upright. The crop, pad and scale outputs must be identical. A source whose picture format is unknown until the first decoded picture must still get its scaler then. Tearing down a threaded video stream must join the thread without touching freed state.